When the test tree sits under a path that contains a space or a colon, the tests that preload a library into the program under test break. The dynamic loader splits its preload list at those characters, so the library never loads. Preloading should work wherever the tree lives.

In the forked child, `run` currently puts `o.preload` straight into LD_PRELOAD with `setenv`. The loader treats spaces and colons in that variable as separators, so a library under such a directory is read as several bogus entries. Quoting is not possible there. Copying the library elsewhere is heavier than needed. Instead, I make a symlink named preload.so in the child's current directory that points at `o.preload`, and set LD_PRELOAD to "./preload.so", which has neither character. I `unlink` first so a link left by an earlier run does not make `symlink` fail. I keep the existing `_exit(125)` when `symlink` or `setenv` fails; a failed `unlink` is ignored.

Edge cases: the relative path is resolved when the program is executed. I still need to check that nothing between this point and the exec changes the directory, and that the directory is writable and private to the test. A test should put the tree under a path containing a space and a colon, and check that the preloaded library still takes effect.